Reading a keyed file whose table holds values this driver never writes misbehaves. Such values come from another program or from damage: a blob or NULL in a text key, text or a real in an integer key, an over-long string, a number out of a field's range. Reads may hand the damaged record back as if it were sound, or repeat the same record for ever. Any order and either direction should deliver the sound records and then stop with a driver error naming the damaged record. Adding or putting a NaN real key should also be refused, because key order cannot place it.

Today every path that copies a row into a record buffer (FillFrom for batches, ReadSingle, and the lookup in SetOrderAtPosition) calls schema_.StoreFields and carries on. Nothing checks whether the stored value fits the field. A damaged value gets converted into something plausible and delivered. Worse, the converted key no longer matches what SQLite compares, so the cursor is placed on key values that do not lie where the row sorts. The next group query can then return that same row again. Read never notices, and a forward or backward scan can spin without end.

First, StoreFields has to report which field it could not hold; a nonzero result means a bad field. I'll add DamagedRecord(rowid, field), which returns DriverFailure with SQLITE_CORRUPT as the code and a message giving the record number and the field's label. ReadSingle and SetOrderAtPosition return it directly. In FillFrom I don't want one bad row to swallow the sound rows fetched before it in the same batch. So when the bad row is not the first, I stop there and deliver what is already in the batch. The next fill starts with the bad row, which is then at row 0 and gives the error. A new cut flag on the batch records that the fill stopped early. Fill must then return instead of going on to the kAfter query, or it would skip past the damage. Fill resets the flag at the start of each fill.

Catching conversion failures alone does not end every loop. A value can convert cleanly yet compare differently from how it is stored; trailing spaces are one case. As a backstop, Read checks the first row of a fresh batch. If that row is the cursor's own bound rowid and schema_.SameKey says its key equals the cursor record's, the read has not advanced. I clear the batch and return the same kind of corrupt error instead of looping. The check is skipped when the cursor is at the ends, since there the bound means nothing. SameKey probably needs adding to the schema code, and I still need to look at how it compares text.

Cursor arithmetic overflows at the extremes. rowid - 1 and cursor_.forward + 1 are undefined at INT64_MIN and INT64_MAX, which an outside program can store. I'll add a small Saturated helper that holds the value at the limit. When Read reaches NoRecord at a limit, I set atEnds, so turning around reads from the ends and reads the boundary record again, as at any other end.

NaN in a real key is a separate case the driver itself can cause, because SQLite stores NaN as NULL and key order cannot place NULL. Add and Put gain a CheckKeyValues step that returns BadParameter when schema_.HasNanKey finds one. In Put it comes after the current-record check, so a missing current record still reports RecordNotFound first. The header needs the cut field and both new declarations.

The test should damage one record of a small file in each way: blob, text in an integer, real in an integer, over-long string, trailing spaces, out of range, NULL, and out of range in a non-key field. Then read in record order and every key order, in both directions, with a read cap. It should pin down three things: the damaged URL is never delivered, no more than the three sound records come back, and the scan ends in DriverFailure. A key order may instead end with NoRecord before a NULL it cannot compare. Get on the damaged key should fail the same way. A second test should show that Add and Put refuse a NaN key.